The totals check and repair only look at the monthly totals (ESTMES). The per-product kept balance (ESTSALDO), which opening balances are read from, can drift from the ledger without anyone noticing. Checking should report such products, and repair should fix them, so opening balances stay correct.

Today VerificarTotaisMensais sums the ledger again by product and month and reports each place where ESTMES differs, by code and month. RefazerTotaisMensais rebuilds ESTMES while it alone writes the ledger. The kept balance in ESTSALDO is never compared or rebuilt, even though opening balances come from it. I want to report those differences through the same vector so the command-line output and the callers still take one list. I could add a separate result type, but that would mean a second entry point for callers to wire up. Instead I add a flag, SaldoMantido, to DiferencaTotais. When it is set, the ledger's whole balance goes in EntradaLedger and the kept balance in EntradaTotais, with Mes and the other fields left at 0.

The header comments need to describe both kinds of entry. The printing code has to branch on the flag, because textoMes of month 0 would make no sense. Both the check and the rebuild should run only when SaldosMantidosProntos says the table is set up. The compare has to cover products missing on either side and use a relative tolerance, as the monthly check does. A test should tamper with a kept balance by adding 2 and expect a fourth entry, flagged, for that code, with the difference equal to 2.